The plug-in's travels live in two hand-kept tables: one for the writable datarefs and one for the saved slots. The same control's travel is typed twice, and each census reads its table with its own copy of the parsing. The two can drift, and a test exists only to catch that. I want one table that gives each control's travel once, read the same way by every census. It should also be able to hold a control that is only saved, and the census should fail if such a control is writable. Slider-like controls with no detents should appear in the switch-positions output as their full travel.

Today `read_table` opens the written-travels TSV itself. It skips comments and the header, insists on five columns, and takes `kept_by` as store, writer or free; a free row must have dashes for its travel. `restored_travels` separately opens the restored-travels TSV and keys each slot by its seventh column, the control it belongs to. The test then compares the two so that a control's written travel and its restore travel agree. The two restore censuses each carry a third and fourth hand-rolled parser of that second file, and one of them reads fields with `>>` and `getline` without checking the column count at all.

Most of that complexity comes from keeping two tables. The cross-check exists only because a travel is stated twice. I am folding both into one table with control rows and slot rows, and giving it a single reader that all three censuses share. That reader returns controls, slots and errors, and `kPath` names the file. I considered keeping both files and factoring only the parsing. That would leave the duplication the cross-check guards against. One table where a slot takes its control's travel removes the cause. I could also drop `restored_travels` here, but keeping it pointed at the same path is cheap. With the slot travels now coming from the control rows, the comparison is probably close to trivial, but it still catches a slot row that names a control wrongly.

The merged table needs a way to list a control that is saved but not written by hardware. That is a new `kept_by` value, saved. In this census such rows are not rows to write, so `read_table` skips them. `saved_only` collects them by name and line, and `EveryWritableDatarefHasOneRow` fails for any writable dataref whose row is kept_by saved, with the table line and a hint to use store or writer. Any other unknown `kept_by` is reported with the line and the full list: store, writer, free or saved. The per-row travel checks, such as lo < hi, step >= 0 and a free row having no travel, move into the shared reader. I still need to confirm it enforces them. Its errors are appended to this census's errors, and the restore censuses turn each one into `ADD_FAILURE`.

Edge cases matter. A slot whose control is "-" stays out of `restored_travels`, as the old seventh-column check did. The restore census that flies the plug-in still leaves out `state_cmd`, the panel string. The other restore census takes every slot, as before. The header comment has to stop naming the restored table and say instead that the disagreement check is against the switch positions. A free row for a saved control, or one with positions, still fails.

Elsewhere, the switch-positions writer should learn the travel table. `write_command_positions` takes its path, reads the control rows with a travel and step 0, meaning rows with at least five fields, a '/' in the name and a lo that is not "-", and writes those as LO..HI instead of the positions the commands happened to reach. If the travel is not three numbers, that is an error; the travel is written because such a control can be set anywhere and its commands reach only some points. Its callers need the new argument, and the data files need migrating into the single table.

Tests should pin down several cases. A writable dataref marked saved fails with its line. An unknown `kept_by` fails. Reader errors surface in all three censuses. Every saved slot still resolves to its control's travel, and a step-0 control appears in switch_positions.tsv as its full range.